Several mesh operations already written natively cannot be reached from the scripting layer. These are QEM decimation, 3D periodic mesh collapse, solid overlap detection, chordal edge refinement and offsets, and mesh compaction. Callers need them exposed so the pipeline can use the native code for these steps.

The registration table kTable lists every function and class the module exposes. Each entry is an fn(...) wrapper around a *_def descriptor or a cls(...) wrapper pairing a name with a *_type. Anything missing from this table cannot be called from outside, whatever exists natively. Right now it covers volume I/O, remapping, UV filling, bbox and volume queries, non-manifold cleanup, pole fans and set_thread_count. It has no entries for decimation, periodic collapse, overlap finding, chord refinement or compaction. I'm adding decimate_qem_def and collapse_periodic_mesh_3d_def after the VolumeOutput class. find_solid_overlaps_def goes beside surface_enclosed_volume_def. The four chord/compact defs go just before set_thread_count_def, so related operations stay grouped and that entry remains last.

Adding entries to the existing table fits the pattern already in place and is better than a separate registration path. Each *_def still has to be declared where this file can see it, probably in a shared header. Its implementation has to be compiled into the module too. I should check that no new name clashes with an existing entry. Tests should import each of the seven names and run a small call with the expected arguments. For example, decimation should reduce the face count, and compaction should drop unreferenced vertices.